Where focus is low, the fused picture comes out soft. At or below the blend cutoff, every pixel mixes its sharpest frame with the second sharpest in proportion to their focus, even when the second is far blurrier. A pixel with focus 20 against 10 takes a third of its value from the blurred frame. Blending should only happen where the second frame is nearly as sharp as the best, and should fade in smoothly so there is no visible seam. Where the best is clearly sharper, its values should be used alone.

Today the fusion planes keep, per pixel, the best and second focus with their values. When the best focus is above 30 the best values are used as they are. At 30 or below the output is a plain focus-weighted average of the two. So best 20 against second 10 gives trunc((10·200 + 20·100)/30) = 133, and a lower-focus frame pulls the result toward blur. The cause is that the weight depends only on the two foci, not on how close they are. Any second focus, however poor, still gets a share of the average.

I am keeping the focus-weighted average and the 30 cutoff, but scaling the second's share by a fade based on its ratio to the best. The fade is zero at 0.8 of the best focus or below and rises linearly to full at equal focus, so (second − 0.8·best) / (0.2·best), clamped to 0 and 1. A hard switch at some ratio would be simpler. It would make a pixel jump between blended and unblended values as focus wobbles, and the ramp avoids that seam.

The edge cases behave as follows. With equal focus the fade is 1, so the old average stands (25 and 25 still give 75). With both foci 0 the best values stay, and the fade must not divide by a zero best, so that path needs a guard or an early exit. Above 30 nothing changes. The tests should pin four things. Best 20 against 10 now gives 100. Best 30 against 27 gives a weight of 27/57 × 0.5 ≈ 0.2368, so 0.2368·100 + 0.7632·7 truncates to 29. The ratio of exactly 0.8 (24 of 30) and a lower second (20) both give the best's value of 7.